The VAT "Adjust" button on the main menu does nothing today, so users cannot reach the VAT adjustment window from the menu. Clicking it should open that window with the company's VAT codes loaded, like "Set Up" does. The window's captions should also be checked by the caption test.

Today the main menu target map sends cmdVAT to the VAT setup window, but the button named Command3 has no entry, so clicking it opens nothing. The frmVAT_Adjust window probably already exists. I add one more entry to mainMenuTargets that calls show on the window registry for frmVAT_Adjust. That matches how every other menu button is wired. Special-casing the click in the menu itself would break from that pattern. The name Command3 is unclear, but it is the button's real name, so the map has to use it.

The captions test lists each window and checks that every caption in its text table is shown. frmVAT_Adjust belongs in that list next to frmStkAdj, with the header included. In the VAT menu test I add a case that clicks Command3 and then finds the window through the registry. It should also assert that cboCompany holds the 3 starter codes, to show the window loads data when it opens.